When datagen is given an output path whose directory does not exist or cannot be written, it spends the whole build generating content and only then fails. It should reject such an output right away with a clear message, so users are not kept waiting for a doomed run.

Right now main only checks that `out` is non-empty, printing usage and returning 2 otherwise. It then goes straight on to load fonts and build the archive, and the build does real work: rendering the main song, pictures, and a bitmap font. That font step may now open the face several times at descending sizes. An unwritable destination only surfaces when the file is finally written. I want to check before any of that. I take the parent directory of `out` with std::filesystem and treat an empty parent, meaning a bare filename, as ".". I then require that it is a directory and that access with W_OK succeeds. If either fails, I print a "can't write" message naming both the file and the directory, and return 1. That keeps 2 for usage errors.

I use the error_code overload of is_directory so a stat failure counts as "not a directory" instead of throwing. I check only the directory, not whether the file itself can be written. An existing read-only file is probably still caught later at write time. access checks the real user's permissions, which is fine for a command-line tool. A test should cover a missing directory, a read-only directory, and a bare filename in a writable cwd. The first two should fail fast with exit code 1 and the message; the third should proceed.